A saved game can name a different screen configuration than the one the game has for that screen, or can list a search object that the room's scenes no longer contain. When either happens, loading goes on and the configuration file gets the blame. Such a record should be refused as damaged record data, with the fault kept for the line that covers the whole record, and no configuration should be blamed.

Today TSearchScreen::LoadSaved and TPuzzleScreen::LoadSaved read the configuration name stored in the record and trust it completely. They read that file, and anything that goes wrong is reported as an error in the configuration. TCase::LoadScreen already knows which config the case assigns to each screen (mSearchConfig, mSequenceConfig and so on), but it never passes that to the screen. I plan to have LoadScreen call ExpectConfig on the screen, and to add a shared helper in this header that compares the saved name with the expected one. When the expected name is empty, any saved name is accepted. When the names differ, the helper fails the buffer before any file is read. I am putting the helper in the configured-screen header, not repeating the comparison in each screen, because both screens need exactly the same check and failure text.

In the search room, DropUnseen quietly hides an object that is missing from the scenes. Objects were already dropped when the room was first set up, so a missing one at load time means the record is damaged, and the load should fail the buffer. A test should corrupt both the config name and an object name. It should then check that LoadSaved fails, that the log does not mention the config path, and that the fault includes "at byte".